The inspector library can be unloaded while the LDAP client library and the TLS library it pulls in stay mapped only by chance. Today they are pinned only after a lookup has actually run. If the inspector is loaded and unloaded without a lookup, or unloaded before one happens, thread-local state from the TLS library can point into an unloaded object. Both should stay resident for the whole process from the moment the inspector loads, whether or not a lookup ever happens.

Right now KeepClientLibraryLoaded pins the client library lazily. It uses a function-local static initializer that finds the client library's path with dladdr on ldap_initialize, then re-opens it with RTLD_NOLOAD | RTLD_NODELETE. It only runs when GetLocalComputerDistinguishedName is called. That covers the never-freed client configuration once a lookup touches it. It misses the case where the client library, and the TLS library it loads, initialise thread-local state without a lookup, for example from their own constructors or from other threads. An unload before the first lookup then leaves dynamic TLS pointing at freed code. The fix is to do the pinning when the library loads. I'll turn the helper into a plain function returning the dlopen result and call it from a namespace-scope initializer, kClientLibraryKept, marked [[maybe_unused]]. I'll drop the call from the lookup path.

I'm choosing a static initializer over __attribute__((constructor)) because it matches the existing C++ style and still runs at load time. Keeping the function noexcept matters, since an exception during static init would terminate. If dladdr fails or gives no name, the value is just false and nothing else depends on it. Pinning the client library with NODELETE should probably hold its dependencies, including the TLS library, but I still need to check that. A test should load and unload the inspector without any lookup and confirm the client library is still mapped, for example via dlopen with RTLD_NOLOAD.